When a server sends a valid response head and then closes the connection partway through the body, the HTTP session returns the truncated body as an ordinary reply with that status. A broken transfer should be reported as a transport failure, because a partial body is not a reply the caller can trust.

At present `HttpSession::send` treats the reply as a response whenever the status attribute is valid, no timeout reason was set, and the error is not `OperationCanceledError`. A cut-off transfer still carries the status from the head, and the error is probably something like a remote-host-closed error, so it slips through and `readAll()` hands back the partial body. Adding that one error to the exclusion would miss other network and proxy breakages. The `QNetworkReply` error codes fall into bands: below 200 are network and proxy failures, where the transfer itself broke, and the higher bands only restate an HTTP error status, which is still a genuine reply. So I treat any error in the range above 0 and below 200 as a failed transfer. Cancellation falls inside that range, so timeouts keep being handled as before.

For the test, the scripted server needs a `/cut` path that sends the head declaring 10 body bytes plus 2 bytes, then disconnects. It goes in as a new row of the transport-failure table next to `/close`, and the test should pin down that it counts as a failure rather than a 200. I am also moving the server's request parsing into a shared `ReceivedRequest` helper that can take several requests from one buffer.